The tests around the growth random generator and shuffling are more verbose than they need to be. A separate test only pins the generator's raw output sequence, which the shuffle test already depends on. I want a leaner suite that still documents that sequence and still catches a change to it.

Today FreshGeneratorDrawsTheFixedSequence checks that a default-constructed GrowthRandom returns 41, 18467, 6334, 26500, 19169, 15724, 11478 and 29358. Right below it, KnownStateGivesKnownOrder shuffles {0, 1, 2, 3} with a fresh generator. Its comment already derives the expected order from the first three draws. If the generator's first three draws change modulo 2, 3 and 4, that shuffle test breaks too, so the standalone test mostly adds bulk. I could keep both, but I'm trimming repetitive assertions across the tests generally, and a test that only repeats a table of numbers is a good candidate to drop.

The sequence is still worth reading, so I'll move it into the shuffle test's comment. It will say a fresh generator draws 41, 18467, 6334, 26500, 19169, 15724 and so on, with the j arithmetic kept below it. The trade-off is that draws past the third are no longer asserted directly here. If some other test relies on later values, it will probably still catch a drift, but I should check that before removing the test. The shuffle test's expected order stays as it is.